The run log, the history file and the JSON report each format rates, round trips and shares to one decimal with their own private helper. They agree today, but nothing keeps them together. The JSON path even carries a comment saying it must match what the history and log write, because a value at a half can round either way in binary. I want one shared definition of "a figure to 0.1" and "a figure to 0.1, blank when not measured". The run log's wording and output must stay exactly as it is, so the three outputs cannot drift apart.

The run record file has its own `TenthsText` in an anonymous namespace. It returns an empty string when `!(value >= 0.0)`, which covers both negative values and NaN. Otherwise it formats with "%.1f" into a 32-byte buffer. Every caller depends on that empty string. `RoundTrip`, `Latency` and `Connection` turn it into "not measured", either directly or through the `known` lambda. `LoadedText` pastes it straight into the sentence, and that is acceptable only because it bails out early when `samples == 0`.

The history formatter has the same idea twice over. Its `Tenths` always formats, and its `TenthsOrEmpty` blanks anything that is not `>= 0.0`, so NaN also comes out empty. The CLI report has a third variant that formats with "%.1f" and then parses the text back with `strtod`, so the JSON carries the same rounded number the text shows. These are three copies of one rule, and only a comment ties them together.

I plan to put the rules in one header, `speedtest/tenths.h`. It will hold `TenthsText`, which always formats, `KnownTenthsText`, which is empty when the value is not measured, and `Tenths`, which returns the rounded double for JSON. The history formatter and the CLI report will switch over at the same time. I could keep the run record's local helper and only include the header, but then the name `TenthsText` would mean "blank when negative" in this file and "always formatted" in the shared header. That is the kind of quiet mismatch this work is meant to remove.

So every call here becomes `KnownTenthsText`, and I have to check that it matches the old condition exactly. That means the negated comparison, so NaN still comes out empty and is not formatted as "nan". Zero must still print "0.0", because the check is `>= 0.0` and not `> 0.0`. The signal-strength case is the odd one out. In the history formatter, a negative dBm is the real value, so it uses the always-formatting `TenthsText`. The log formats it separately with `Format` and "%.0f", and I am leaving that alone.

In the other files, `Tenths` and `TenthsOrEmpty` go away in the history formatter in favour of the shared pair. The CLI report drops its local `Tenths` and includes the header, which also needs a look at whether it still needs `<cstdio>`. Alongside this, the CSV quoting, row splitting and byte-order-mark handling are moving into a shared CSV header. The Excel export will then use the shared `kByteOrderMark` instead of spelling out the bytes again.

Tests should pin the shared rules directly. `KnownTenthsText` should return empty for -1 and for NaN, "0.0" for zero, and the same output as "%.1f" for a half-tenth value such as 0.15. `TenthsText` should still format a negative number. `Tenths` should parse back to exactly what `TenthsText` prints. At the run-record level, an existing log line for round trip, retransmission and connection should be identical byte for byte, including the "not measured" wording when a figure is negative.